The user-messages test suite still checks the "Program All Filters?" question and the port-probe and firmware-reload progress texts. These texts are being taken out of the user-messages module, so the suite would no longer build or would test the wrong place. The suite should cover only the messages this module still provides.

TestUserMessages has two checks beyond the dialog-routing test that ends with the Ok-button comparison. programAllQuestionAsksYesOrNo checks the exact title, text, Question icon and YesNo buttons from ProgramAllQuestion. progressTexts checks ProbedPortText(7) giving "Port: COM 7" and the wait, why and warning strings from FirmwareReloadTexts. Because these helpers are leaving the user-messages module, both tests would reference symbols that are gone or that now belong elsewhere. Deleting the two methods is cleaner than keeping stubs or extra includes just to make them compile.

The test that remains, the one checking that the dialog gets exactly one message with the expected icon and Ok button, is unchanged, and QTEST_GUILESS_MAIN(TestUserMessages) stays as it is. I still need to check the rest of the project. If the program-all question or the reload notice text now lives in another module, that module probably needs its own test for the exact wording, so the coverage moves there instead of disappearing. I also need to confirm that nothing else still calls ProgramAllQuestion, ProbedPortText or FirmwareReloadTexts.